The startup/idle benchmark's --idle report gives the idle processor time of the program, of an empty window with one unconnected RtMidi JACK input, and of that window with RtMidi's input and output both wired to the instrument as the program's ports are. There is no step between the last two, so when the wired figure comes out higher, we cannot tell whether the cost comes from just the input being connected to the instrument or from also having the output connected. The report should also show the idle cost of the empty window with only its input wired to the instrument.

Today `runBaseline` takes a bool `wired`. When it is false, the RtMidiIn named "baseline" opens a virtual port. When it is true, it reads "In device name" and "Out device name" from store.ini in the folder given as argv[2]. It looks both up with `portNamed`, creating a "baseline-out" RtMidiOut to do so, and returns 1 if either is missing. Otherwise it opens both the input and the output. `main` sends the "baseline" subcommand to the false case and "wired" to the true case. Under --idle, the measuring loop spawns "wired" each run and collects `wiredCpu`, then prints the median next to the program's and the unwired baseline's.

The gap is one of attribution. The jump from the unwired baseline to the fully wired one mixes two things: one JACK client being connected to the instrument's output, and a second client being connected to its input. To separate them I need a middle configuration where the input is wired and the output is not.

A second bool would allow a combination that makes no sense, an output wired without the input. So I'm replacing the bool with a three-state enum `Wired { None, Input, Both }`. For any state other than None, the input lookup and `openPort` run. The creation, lookup and opening of the RtMidiOut move under `wired == Wired::Both`. This also fixes the order of events. Today the output client is created before anything fails, and both indices are checked together. Now the Input case never creates the "baseline-out" client at all, which is the point of the measurement, since even an unconnected extra JACK client probably costs something. The None path keeps its virtual port. The `output` unique_ptr stays null in the Input case, and I'll need to look at what the rest of `runBaseline` does with `output` after this block to be sure nothing dereferences it unconditionally.

`main` gets a new "wired-input" subcommand mapped to `Wired::Input`, checked alongside the others on `argc > 2`. "wired" now maps to `Wired::Both`, so existing invocations keep their meaning. In the idle loop, right after the "wired" run, I spawn "wired-input" with the same folder and stay time. If `idleAfterMs` is negative, I print the same kind of failure message and return 1, and otherwise I push onto a new `wiredInputCpu` vector. The report gets a line between the unwired baseline and the fully wired one, so the three read as a progression. The header comment describing --idle also needs to mention the new configuration.

One edge case is that spawning the extra process lengthens each --idle run by another stay period. That is acceptable for a benchmark. The input-only baseline depends on the same store.ini entries that the loop already writes ("Out device name" is set there, and presumably "In device name" too). If the instrument's port cannot be found, the process exits with 1, and that probably makes `spawnOnce` report a negative `idleAfterMs`, which I'd like to confirm. The wired-input runs always follow the wired run within an iteration, so any ordering effect is the same across runs.

There is no automated test suite around this tool as far as I can tell. To check it, I'd run with --idle and confirm three things: that "wired-input" starts and connects only one client to the instrument, that "wired" still connects both, and that the new median prints between the other two. A sanity check is that the input-only figure is not below the unwired baseline by more than noise.